Fetching mail over POP3 is slow for mailboxes with many messages. Client and server take turns for every message: the client asks for one, waits for it, stores it, asks for its deletion, waits again, and only then asks for the next. On a high-latency link most of the time goes to this waiting.

When a server says it accepts further requests before answering earlier ones, the client should keep several requests in flight, so the server is already sending the next message while the current one is stored.

The existing guarantees must still hold:
- Nothing is deleted on the server before the stored mail is synced to disk.
- Stopping leaves the remaining messages on the server.
- A broken connection never deletes anything.

Right now `Retrieval::run` loops over the messages. Each pass calls `RetrieveMessage(index)` and, unless mail is left on the server, calls `DeleteMessage(index)` straight after. That costs at least two full round trips per message, and the server sits idle while we store each one. The `OnMessage` handler also copies the spool stream into a string through `istreambuf_iterator`, one character at a time. I'll switch it to reading 64 KiB blocks into a `std::array` and appending them, keeping the `bad()` check. That swaps the `<iterator>` include for `<array>` and `<stdexcept>`.

For the main fix I'll ask the server once whether it can pipeline, with `CanPipeline()`, which asks for CAPA and looks for PIPELINING. If it can and there is more than one message, the loop keeps up to `kRequestsAhead` (16) RETRs on their way through `RequestMessage`, topping up the window before each `RetrieveMessage`. With a depth of one the loop only advances the counter and retrieval stays as it was. I'm not sending every RETR at once: the replies that pile up should stay a small part of the socket buffers, and a modest window already keeps the server busy while a message is stored.

Deletions can't stay inside the loop anymore. The protocol's `command()` now refuses to send anything while requests ahead are unanswered, so a DELE can't go between them. Instead I'll collect the indices that `RetrieveMessage` reported as handed on into `handedOn`. After `m_inbox->sync()` succeeds, I'll call `DeleteMessages(handedOn)` once, and only when `!leaveOnServer` and the connection is still up. This also makes the power-cut argument simpler: no DELE is even sent before the sync, and none takes effect before the sign-off. The comment has to say that now.

Then the edge cases:
- **Stop.** On a stop the loop calls `DiscardRequests()`, so the replies already on their way are read and dropped, and those messages stay on the server.
- **Failure mid-way.** If something fails while replies are still pending, the dialogue is out of step. So when `PendingRequests() > 0` after the sync, I close the connection without deleting or signing off.
- **Failed delete or sign-off.** If the delete or the disconnect throws, I record the error and also `Close()`, so the session isn't left half open.
- **Sync failure.** That path keeps its current behaviour: record the error, close, return.

The tests need a scripted server that announces PIPELINING and answers the RETRs only after all of them have arrived. A client that waits for each reply would stall against it, so that pins down that requests really go ahead. The tests should cover:
- every message is stored against that server;
- the first DELE arrives only after the rows are in the database, checked through the first-delete hook;
- when the server closes after some messages, nothing is deleted, and the messages already stored are kept and recognised next time;
- a server without PIPELINING, which answers CAPA with an error, still works one message at a time;
- a stop leaves the rest on the server.